When a file is cut into tiles, the band buffer is allocated before the input is checked. A file with only a header, or one that is truncated, can therefore make the program reserve a full band of memory before it is refused. Nothing should be allocated at band size until the input is known to actually hold the pixel data.

Today cutGrid builds `band` first, sized bandLines × lineBytes and capped by kMostBandBytes. It then passes that buffer to PixelLines::check as scratch space. The size check in check only compares the header's claims against the file size. So a forged or truncated header is enough to cost the whole band allocation before any refusal. My plan is to have check take the band's byte count instead of a Band. checkStoredIndices can then allocate its own scratch buffer, sized to linesAtOnce lines, which is at most kCheckBytes (or one line). That scratch is only built after the size check has passed, because check returns early for run-length input and throws when the file is too short.

In cutGrid the real band then moves below the dry-run return. A dry run therefore never allocates it at all. The header and the check's comment need to follow the new signature. Any other caller of check probably needs a look too. For tests, I would pin down two things. A short file with a large grid must be refused without allocating a band. Index checking must still reject an out-of-map index, including when one line is larger than kCheckBytes.